The processor's surface is wide because tests and benchmarks call its internals directly: seeding stored extra state, driving the timer, listing parameter ids. Plugin code should not use these calls as public API, but tests still need them to set theme, layout and window width.

Most tests and benchmarks that build a panel or editor first seed the processor's stored settings. It does this by calling setEXTRAState on the processor with a value, a key such as Globals::pEasyBtn, pThemeOpt or pWindowWidth, and the Globals::pEXTRATree tree. A few also call timerCallback or read parameterIds directly. These are probably members I want to take out of the public API. Making them private outright would break all of those callers. Adding friend declarations for each test would tie the processor's header to the test files. A small seam fixes this: a processor/PluginProcessorSeam.h with static forwarding functions that take the processor as their first argument. That keeps test access in one place.

In this twins test, the only call to change is the one that sets the compact or full layout, compact ? 2 : 1 under pEasyBtn, plus the include. The arguments must stay the same so the loops over compact, releaseAttackSteps and linkSteps still cover the same cases. The other test files and benchmarks change the same way. Nothing new has to be tested. The existing expectations, twins shown exactly where their knob is and their switch is on, have to keep passing unchanged.